Test and bench headers include project headers by bare or partial names such as "GuiApplication.h" or "system/AppSystem.h". These only resolve through a long list of include directories. They should use paths rooted at the source tree, so each include says which area it comes from and names cannot clash.

This test header includes FakeHost.h and then mixes bare support headers (GuiApplication.h, TestDatabases.h, TestRunLog.h, OfficeDatabases.h) with subdirectory paths such as config/clsConfig.h, dialogs/ScriptedDialogs.h and workbench/frmMain.h. Which file each include resolves to depends on which directories the build puts on the include path. That also makes it unclear whether a header belongs to the platform layer, the shell, or test support. I am rewriting each include to a root-relative form: platform/... for dialogs, settings and system, shell/... for config and workbench, and tests/support/... for the test helpers. I sort them alphabetically. FakeHost.h stays as it is because it sits next to this header.

Many other files need the same treatment, including the tests, the bench and shell sources such as frmMain and frmLogin. The build's include directories also need a look, so that the source root is on the path. Otherwise these files stop compiling. I am not moving any symbol, so the check is simply that every test and bench target still builds and passes.